The jump exports are not all-or-nothing. The EXPORT button's heights go to CMJ.txt and CMJas.txt, and they should be replaced together. If the disk fills while the second file is written, the first should still hold what it had, no half-written or aside file should stay in the folder, and the user should be told once. A successful export should say which file it wrote, as the other exports now do. A rebound test with many jumps should let Cancel take effect partway through, and a cancelled text export should keep the earlier file unchanged.

The heights export puts the marked rows into one text file per jump type: CMJ.txt for the plain ones and CMJas.txt for the arm-swing ones. It does not touch a type that has no marked rows. The existing test only checks the file contents and that CMJas.txt keeps "as it was" when none of its rows are marked. It says nothing about prompts, so a successful export that tells nothing goes unnoticed. It also never looks at what a failure midway leaves on disk. The power report, exchange and text export tests are moving to one message of the form "The file %1 was written." after a good export. The jump export should match.

I want the files of one export treated as a single set. Each file is written next to its final name with a ".part" ending. Only when every file has been written completely do they all take their real names. If any write fails or the user cancels, the aside files are removed and the earlier files stay as they were. I could instead write each file in place and try to restore the earlier ones after a failure. That needs copies of the old contents and can itself fail on a full disk. Writing aside first keeps the old files untouched until the very end. The failure message has to be raised once for the whole set, not once per file.

To force a full disk in a test, I link CMJ.txt.part to /dev/full before the export. I mark Carl's arm-swing row so that both files are due, and the export must then return false. Afterwards CMJas.txt must still read "as it was" and CMJ.txt must still hold the earlier three lines. The folder must list exactly CMJ.txt and CMJas.txt, with no stray aside file. Only two prompts may have been shown in total: the earlier "written" message and the one failure. I remove the link right after the call, so the folder check reflects what the export itself left behind.

Cancel has to be heard within a long test, so each jump of each test should count as one progress step, not each test. With one test of 30 jumps and one of 10, a CancellingProgress that never cancels (limit 1000) should count exactly 40 steps. That holds both for building the report text and for exporting it through exportFrom, and building the text must still give the same result as without the progress. A cancel at step 35 falls inside the second test. JumpTextExport must then return false and leave jumps.txt in the home folder with exactly the earlier text.

The test file needs QDir for the folder listing and the cancelling progress support header. The export code has to add a progress step per jump, write the set aside and rename it at the end, and show the success and failure messages. The other exports' tests already assume the same "written" wording, so the jump export should reuse that message rather than a new one.